While editing, the program switches the fcitx Anthy typing method (for example, from romaji to kana) to suit the editor, and it switches back when the edit ends. If the program is killed during an edit, it never switches back. The user's input method then stays on the lent typing method in every other program, and this setting persists until the user finds it and changes it by hand. The program should notice on its next start that an earlier run left a lent method behind and restore the user's own. It should not do this if the user has changed the method since, or if another running copy still has the edit open.

Today SetTypingMethod records the user's Anthy typing method in usersTypingMethod the first time it lends one. It keeps the wanted method in lentTypingMethod and writes it through SetConfig. RestoreTypingMethod later writes the user's method back, but only if Anthy still reports the lent one. It does not overwrite a change the user made meanwhile. All of that state lives in memory. A kill, a crash or a lost session during an edit skips RestoreTypingMethod. fcitx then keeps the lent method, because its configuration belongs to the user's whole desktop and not to our process.

The fix is to write the loan to disk before the lent method is written. The record holds the lender's pid, the user's method and the lent method, one per line. I write it with QSaveFile so a kill in mid-write cannot leave a half file, and I note it before calling WriteTypingMethod so no moment exists where fcitx holds the lent method with nothing on disk. RestoreTypingMethod deletes the file whenever it had a loan to end. A new RestoreLeftTypingMethod, run at start, reads the file. If the method fcitx reports equals the lent one, it writes the user's method back. Either way it then deletes the file.

The file goes under XDG_STATE_HOME, falling back to ~/.local/state, in a cevelmo folder. It does not go with the notes. A Data folder may be shared between machines, while the input method setting belongs to this machine's user. I considered clearing any stale setting unconditionally at start, but that would overwrite a user's own later choice. It would also undo a loan still held by a second running copy. So I check the pid with kill(pid, 0), counting EPERM as alive, and leave the file alone if that process runs. A reused pid only delays the repair to a later start, which is acceptable. If fcitx does not answer yet, I keep the file for a start that finds it answering. I also keep it when it has fewer than three lines, since that cannot be trusted.

Other pieces have to change too. The header gets the declaration, and the framework layer gets GiveBackAfterEarlierRun. That function calls the fcitx routine only when fcitx is the framework in use, and only from the event loop through a zero-delay timer, because the D-Bus calls should run once the program is running. InitPlatform calls it after the writer thread starts. IBus has no equivalent here, and that probably needs a separate look.

A test should pin down four cases. First, after SetTypingMethod the file exists with our pid and both methods, and after RestoreTypingMethod it is gone. Second, a file from a dead pid, with fcitx on the lent method, leads to the user's method being written and the file removed. Third, the same file with fcitx on some other method removes the file without writing. Fourth, a file naming a live pid, or a start without fcitx answering, leaves the file in place.